Several tests and tools each copy the same steps for reading back an offscreen viewer's frame: activate the rendering context, read the pixels, then release the context. Some copies leave out glFinish or the pack alignment setting. The readback should exist once on the viewer, so every caller gets the same pixels and no caller has to know about rendering contexts.

Today the family scene fixture's Frame paints a frame, then sizes an RGBA buffer to kSize*kSize*4. It activates the viewer's DC and rendering context, calls glFinish and glReadPixels, and deactivates the context. Only then does it flip the rows and drop alpha to produce top-first RGB. The drawing, lit and solid fixtures carry near-identical copies. The space-text tests leave out glFinish. The consumer and gallery tools, and the title comparison test, also do their own BGR conversion into a TBitmap. With the tools setting GL_PACK_ALIGNMENT and the tests not, the copies are drifting apart.

I'll give the viewer two readers: ReadOffscreenPixels, which fills a vector with RGBA in OpenGL's bottom-up order, and ReadOffscreenPicture, which fills a TBitmap top-first in BGR. Keeping the raw-pixel form means this fixture's own flip and alpha-drop stay exactly as they are. The vector starts empty, so the viewer has to size it from the offscreen dimensions. The reader probably also needs to finish rendering and set the pack alignment, since some callers relied on both. Once the copies go, the rendering_context include is no longer needed here. A test should check that the row order and channel order match what these fixtures expected before.